In the lossless bitmap test for palette row padding, the continuation line of the expected RGBA byte list is not indented to line up with the first line of values. That makes the two-row expectation harder to read. It should be aligned consistently, with no change in behaviour.

The test PaletteRowsArePaddedToFourBytes builds a LOSSLESS2 bitmap and compares its rgba output against a Bytes initializer that spans two lines. The trailing empty comment keeps the formatter from joining those lines. The second line starts at a shallower indent than the values after the opening brace on the first line, so the continuation looks detached from the list. The values themselves are correct: each group of four repeats one of the palette colours, and that part stays exactly as it is.

All I need to do is re-indent the second line so its first value sits under the first value of the line above, which is where a formatter aligning brace-list continuations would put it. This is whitespace only. The assertion, the parse_bitmap call and the data are untouched, so nothing else needs changing and no new test is needed. The test should simply keep passing as it did before.